The paint probe only reports the first finished load. If the web process ends and the page loads again, nothing new is reported, even though the page paints anew. Every finished load should produce a paint report, so a reload after a crash can be observed and checked.

Right now on_load_changed ignores events other than WEBKIT_LOAD_FINISHED. On the first finish it disconnects itself with g_signal_handlers_disconnect_by_func, then calls kAfterFirstPaint asynchronously, and report_paint prints the result and flushes stdout. Because of that disconnect, a later load never reaches the handler. This covers the case where the page is loaded again after its web process ended. The fix is to stop disconnecting, so each finished load triggers its own call and report. The user-data argument was only there to pass to the disconnect, so it can become an unnamed gpointer. I'll add a comment saying that every load is reported on purpose.

Whatever reads stdout now has to expect one report per finished load, not a single one. That consumer probably needs a look. A test should end the web process, let the page load again, and check that a second paint report appears.